Typing a very large font size makes the Qt surface try to allocate an image of enormous, even terabyte-scale, dimensions. That can exhaust memory or break painting. Preparing the image should stay within sane size limits, and any oversized picture should be clipped rather than allocated.

Right now PrepareNewImage hands whatever width and height it receives straight to the QImage RGB32 constructor. A user-typed font size can drive those dimensions into the gigapixel range. The allocation then either fails or eats all memory. Even sides that fit in memory can exceed the raster painter's coordinate range of 32767. I'd rather clip at this one choke point than validate font sizes in every caller. Clipping keeps something visible and avoids guessing a maximum font size, which depends on text length.

I cap each side at 32767 first. Then, if the total pixel count exceeds 2^26 (256 MB at four bytes per pixel), I shrink the height so that width times height fits. The product is computed in qint64 so it cannot overflow. The width-positive guard avoids dividing by zero, and zero or negative sizes pass through unchanged as before. std::min probably needs <algorithm> included. A test should check that huge requests yield an image no wider or taller than 32767 and no larger than 2^26 pixels, and that normal sizes are untouched.